The DeflatedItemsOfManySizesRoundTrip decode test does not build. A stray add call sits after the verification loop, where the test's closing brace should be, so the test never ends. The entries should be named after their size with a ".bin" suffix.

Right now the loop adds each item as "f" followed by its size. After the loop that checks Decode(int32_t(i)) against contents[i], there is a second zip.Add that uses n, which is out of scope there. The closing brace of the TEST_F body is also missing, so the namespace braces below it do not balance and the file fails to compile. The stray line looks like the naming that was meant for the loop body. So I will make it replace the "f"-prefixed add inside the loop and restore the closing brace. Just deleting the stray line would also fix the build, but it would throw away the intended name of the size plus ".bin".

The names are built from sizes, so they stay unique only if every value in sizes is distinct. That probably holds, but I still need to confirm it. Lookup is by index, so the names do not change what Decode returns. The test still pins that every deflated item, random or text, round-trips exactly, with its size reported when it fails.